The game window lacks several things players need. Music cannot be switched off or skipped to the next song. There is no in-game help on the rules. The current points and misses are never visible while playing. Choosing Nova, Kraj, the close box or Alt+F4 in the middle of a game silently throws away any points scored. When a game is lost, the letters the player never found look the same as the ones they did find. I want all of this added without covering any part of the board, and with screen readers kept in mind.

Right now the window builds one Igra menu with Nova, Tabela and Kraj, plus an O programu action. That is the whole of the menu. Every position on the board is a literal number: the 636 by 353 client, each gallows piece, the letter bar buttons at 21 * i - 18, and the board slots computed from the column and row. GallowsStages returns a fixed list of ten controls. Pogadjaj draws every revealed slot with NadjiSlovo, so the final reveal of a lost game cannot tell found letters from missed ones. closeEvent goes straight to FormCloseQuery, and Nova1Click starts a new game without asking.

For the menus, I'll add a Podešavanja menu with a checkable Muzika item and a Sledeća pesma item. I'll also add a Pravila igre action on F1, scoped to the window, which opens the rules box with the score file path filled in. All captions move into one SetTexts so the visible Latin text lives in one place, and AddCyrillicMnemonics still runs over the finished bar. The music form may not exist, and it may exist with nothing to play; the tests now expect a broken Muzika.dir to leave the game running without music. So ShowMusicState has to handle a null windows_.Muzika(). In that case it disables both items and gives the reason as a tooltip and status tip, so both the eye and a screen reader hear it. Sledeća pesma is enabled only while music is on. Toggling Muzika also asks ProgramWindows to remember the choice.

The score goes into the menu bar's corner widget as a QLabel, because that covers nothing of the board. Its accessible name spells the misses out as "od" rather than as a fraction. ShowScore runs after each letter in CrtajTrivel and whenever InitDugmice changes the bar's state.

For losing points, I'll put the question inside closeEvent rather than only in Kraj1Click. That way Kraj, the close box and Alt+F4 all pass through it. Nova asks through the same MayDropPoints helper, with different wording. The question only comes up when a game is active and the score is above zero, so an empty game never nags. There also has to be a way to close when nobody is there to answer, so CloseWithoutAsking clears a flag before calling close(). The question goes through the question box hook, which lets tests answer it without showing anything.

In Pogadjaj, a letter counts as found if it appears in the session's UsedLetters. Anything else is drawn with the missed ink from art::Letter. Only a lost game reveals untried letters, so a won game looks the same as before.

While I'm here I'll move the geometry into a shared design namespace (geometry::game). I'll build the gallows pieces in a loop over the GallowsPiece enum, with GallowsStages derived from art::MissOrder. That order matches the old hard-coded list. A static_assert in the header ties MaxMisses to GallowsPieceCount, so a rule allowing more misses fails to compile until more pieces are drawn. The existing named members (Glava, Telo and the rest) still point into the array, so code that uses them keeps working.

Tests should cover several things. NewGameMidGame must now answer Da and should see exactly one question. No question should appear when the score is zero. A Ne answer should keep the game and ignore the close. The label text should follow the score and misses. The music items should be disabled with their reason when there is no music. F1 should open the rules. Missed letters should be drawn in their own ink after a loss.